The fault matrix that checks the library's outcome against what the simulated terminal journals covers only the plain purchase and the interruptible purchase. Three paths the library must handle have no case: the terminal sending a "please wait" notice before its final answer, the cash register aborting a purchase the terminal has already begun, and the purchase with a card check, where the terminal reports the checked card and the cash register then decides and completes the payment. Each should be exercised, and the outcome the library reports should be shown to agree with the terminal's own journal.

Today `journal_of` reads the terminal's events and derives its view of one operation. An `11.` frame marks it Started. A sent `12.` frame longer than 20 bytes is the final answer, Approved if it begins `12.00` and Declined otherwise. A received `13.` turns Approved into Confirmed. An `IRT11.00` before any final resets the state to Nothing. The matrix test runs a scripted `Dialogue` against `sim::Terminal`, calls `PosPurchase` or `PosPurchaseInterrupt`, and compares the library's result with that journal.

The purchase with a card check breaks this model. The terminal first answers with a `12.` frame that reports the checked card, here `12.33` carrying a `2`. This is not a payment, and the journal would call it Declined. The cash register then sends `PCC14.` with its decision, the terminal acknowledges with `PCC15.00`, sends the real payment as `PCC16.00`, and gets `PCC17.` back. So `journal_of` has to treat `16.` the way it treats `12.`, and `17.` the way it treats `13.`. I loop over the two numbers instead of writing separate branches, so the Approved, Declined and Confirmed rules stay identical for both halves. The sequence then runs Declined from the `12.33`, stays Declined through the `13.`, which only confirms an Approved, becomes Approved at `16.00` and Confirmed at `17.`. That holds only if the `12.33` frame is over 20 bytes. I build it with `msg`, but whether it clears that bound still needs a look.

On the test side I add five `Dialogue` steps. `wait_notice` sends `h + "00.01"` and expects an ACK. `abort` launches `ecrb_PosAbortTrx` on `g_interrupter`, under `g_interrupter_lock`, the same pattern the interrupt uses. `takes_abort` answers the terminal side: it expects `PUR11.`, replies with `PUR12.` and `000` joined as fields, and waits for `PUR13.`. `card_checked` and `completion` play the two halves of the card check. I reuse the existing thread and join machinery for abort and do not build a separate path. A new `stopped` flag covers both Interrupt and Abort, so the `join_interrupter` call and the check that `g_interrupt_result` is 0 apply to both.

`Fault` gains Abort and CheckCard, and `fault_name` gains "abort" and "check_card". I append the new values after None so the existing cases keep their meaning. The names table must stay in step with the enum order, because it is indexed by the enum value.

For the card check, the dialogue header becomes "PCC". The library call is `PurchaseCheckCard`. I wait for the first outcome, drain so the check has released the link, then call `PurchaseCheckCardCompleteTran(1, &r)` and wait for a second outcome. The shared `wait_for(1, …)` after the branch is then already satisfied, so it does no harm. The case expects approval with 33 in its last field. Whether that is the code the library actually reports for this flow is what the run has to confirm. The explainer and simulator changes elsewhere, the PCC operation record and the processing-code type, probably need to agree with this.

The three new cases should pin down the following. A wait notice before the final leaves an ordinary approved and confirmed purchase. An abort issued 300 ms after the first answer is taken by the terminal, ends cancelled, and returns 0 from the abort call. The card check followed by a completion ends approved, and the terminal journal reads Confirmed through the `16.`/`17.` pair.